Polygons are currently drawn by splitting them into triangles. When those triangles do not exactly cover the polygon's outline, as can happen with a concave or self-crossing shape, pixels are probably missed or drawn twice, which shows with blending. I want every polygon to fill exactly its own outline, each pixel written once. Convex polygons should look as they do now, and a polygon with fewer than three vertices should draw nothing.

Today drawPolygon snaps each vertex to the grid into GridPoints, builds a PolygonFan and sends every triangle it lists through setUpTriangle as its own primitive. The whole polygon is only ever a set of triangles, so when those triangles do not match the outline, the coverage is probably wrong. I keep the fan path for the common case. If fanFillsShape says the fan from vertex 0 covers the shape exactly, a new private drawFan sets up triangles (0, k+1, k+2) directly from GridVertex entries. Otherwise I set up the polygon as one primitive with setUpPolygon, clipped to writable(), and queue it through a new DrawQueue::addPolygon. The rasterizer walks its edges per row and still shades each span with the plane of the fan triangle it falls in.

To share plane setup, setUpPlanes has to take GridVertex triples and fix the winding itself, and setUpTriangle should call it. I reject count < 3 up front, keep dropping extra vertices, and skip the polygon if any vertex is off the grid. Tests should cover a concave polygon with blending on (each pixel written once, nothing outside), a convex polygon drawing the same as before, and two vertices drawing nothing.